The repository ships one example statement file per layout under its samples folder, but nothing checks that these files still import cleanly into the demonstration data. If a layout or an example drifts, users trying the examples hit a failure nobody noticed. A test should catch that.

The existing import tests cover specific layout edge cases on crafted inputs, such as a CNAB 240 file given to the Bradesco layout producing "no data". None of them runs the example files that live in the samples folder of the source tree. So those examples can break silently whenever the layouts or the demonstration bank setup change. I want one test in the ImportTest fixture that builds the path from EXTRATO_SOURCE_DIR. That way it finds the files regardless of where the test binary runs. It should import bradesco-200.txt under bank 237 and febraban-240.txt under bank 001, and expect kCompleted from each.

Completion alone doesn't prove rows landed in the right place. So the test should also query MOVREAL grouped by CDREDUCONT and pin the exact per-account counts: eight rows each for accounts 001 and 014. This depends on the demonstration data mapping each bank to its account. EXTRATO_SOURCE_DIR probably needs to be defined for this test target in the build, and that still needs a look.